The same helper is written out separately in several places: the timer manager, the bar commands, the schedule form, the schedule event form, the main window and the options form. It runs a piece of work, catches any std::exception, and shows its text in an error message box. The copies carry different names (ShowFailure, ShowingErrors, Guarded) and differ slightly in form. Reporting a failure should work one way across the whole program, defined in one place, so the copies cannot drift apart and new code has an obvious helper to use.

In this file, TTimerManager::ShowFailure wraps a std::function in a try block. It catches std::exception and passes error.what(), converted with QString::fromLocal8Bit, to Dialogs::Instance().MessageBox as an Error with an Ok button. MinuteTimerTimer, ProcessMinute, StopDueRecordings and StartDueEvents each use it so that one failing minute, pre-tune, recorder removal or event start is shown to the user and the loop carries on. The other files have the same body under other names. One version is a template, one is a member of TScheduleForm, and both of those go through a separate ShowError.

The obvious home is Dialogs, which already owns MessageBox. So I am adding a static Dialogs::ShowFailures that takes a const std::function<void()>& and uses Instance() internally, and Dialogs.cpp needs <exception> for it. I prefer a std::function parameter to the template form. It keeps the definition in the .cpp, and these call sites are not hot. Every copy is deleted and its callers switch to the new function. In this file that means removing ShowFailure from the class, which probably means editing its header declaration as well, and the same applies to TScheduleForm::Guarded. I still need to check that no remaining caller depends on an old name.

The behaviour has to stay the same. Only std::exception is caught, and the message text is converted the same way. The timer's re-entrancy handling around the box's event loop is unchanged: LastMinute is still set before the call and nowMs is reread afterwards. A test should throw from the work and check that the headless dialogs record one Error box carrying the exception text, that nothing escapes, and that the timer still processes later minutes after one minute fails.